The description text can only give the line of a key in [MainForm]. Diagnostics about keys in other sections, such as a button's section, cannot point the user at a line. A way to find the 1-based line of a key in any named section is wanted.

Today TDescriptionText::LineOf(Key) answers only for [MainForm], returning the 1-based line or 0. Checks that probably come next, such as a Path that climbs above the medium's root (ClimbsAboveRoot), need to name the offending line in whatever section holds it. I'll add an overload, LineOf(Section, Key), declared beside the existing one. It walks Lines, parses each with ReadIniLine, and compares names with SameIniName so it matches names the same way the rest of the ini handling does. Only the first section with that name counts, matching the header comment. Once the scan is inside that section, the next section header ends the search with 0, so a later duplicate section is never searched.

Edge cases: keys before any section header never match, and a key that is absent or a section that is missing gives 0. The result is Index + 1, so it stays 1-based like LineOf(Key) and LineAt. Tests should pin a hit inside the first matching section and a miss when the key appears only in a repeated section. They should also cover a missing section and a name that differs only in case, if SameIniName ignores case, which still needs a look.